The all-days map stores the tile pictures it draws on disk so it can reuse them later. Nothing ever removes them. Every time the colouring or the underlying data changes, a fresh set of tiles gets written, and the old ones stay forever. Over time the folder grows without bound.

The store should stay within a fixed amount of disk space. When it runs over, it should drop the pictures that were least recently found or kept, and keep the ones still in use. That way a long-running install does not slowly fill the user's disk with tiles it will never show again.

Today `AllDaysMap::StoredOrDrawn` asks `drawing.pictures->Find` for a stored tile. On a miss it draws the tile and hands it back to the store to keep. Files are named by zoom folder, x, y and the colouring, so each new colouring writes new files. Nothing deletes the old ones, which is why the folder only grows. The fix needs a pruning step on the pictures store that enforces a byte budget. For the map I want a generous constant of 256 MiB, which is room for tens of thousands of tiles.

Pruning belongs inside the store, as a `Prune(bytes)` that walks the folder, sums file sizes and removes files oldest-first until the total fits. "Oldest" should mean least recently used. A file's modification time marks when it was kept, but a tile found yesterday and kept a month ago must survive. So `Find` needs to refresh the file's times when it reads a tile, and pruning should rank files by the later of their access and modification times. I don't want to trust the filesystem's own atime, since noatime or relatime mounts make it unreliable; that is why `Find` must set the times itself. Running the prune on every lookup would walk the folder constantly. Instead each map prunes once, on its first job, through a `std::once_flag` member and `std::call_once` placed before the first `Find`. That is cheap, and it still bounds growth across sessions.

The test should pin down the ordering. It keeps four tiles and backdates each with `utimensat` to an hour apart, the first oldest. It then finds the first one, which makes it the freshest. A budget of exactly four files' size must delete nothing, so the limit is inclusive. A budget of three should remove the two least recently used, files 1 and 2, and keep file 0 (found just now) and file 3 (newest). That shows pruning removes more than the bare overshoot: it prunes down below the budget, and whether that is intended slack or an off-by-one in the deletion loop still needs a check. The file names in the test must match the store's naming, which is x-y-hex colouring.png under the zoom folder.